The test fake for callables cannot imitate a host that gets interrupted while a callable is being polled. The compiler and parser now stop on interruptions, so tests need a fake whose first polls report an interruption. That way the stopping path can be exercised without a real host.

Right now the fake callable's poll counts itself and logs "poll <name>". It fails with a foreign error when fail_call is set. Otherwise it reports finished once polls_ reaches polls_to_finish, or never finishes when that is 0. Nothing in the script can make a poll look like an interruption. Interruption errors now matter: the compiler's report records an error as stopped_ when it is_interruption. I want a script field, interrupted_polls, defaulting to 0 so existing scripts behave as before. While polls_ is at most that count, the poll fails with Error::interruption("interrupted: <name>").

The check goes after fail_call, so a failing call still wins. It also comes after the counter increment, so the first poll is number 1. A value of 2 therefore interrupts the first two polls and lets the third proceed normally. A counter is more flexible than a single flag because tests can cover recovery after a few interrupted polls. Tests should check that the interruption surfaces as the single reported error, and that the log still shows each poll.